The tests that need very long sample text build it with a hand-written loop that keeps appending a base string until it is long enough, then trims it. This is wordy and is copied into several tests. Each should build the same text more directly and clearly.

Right now `repite` starts with an empty QString and appends `base` while its size is below `largo`, then returns `left(largo)`. Some callers ask for a million characters, so that means many appends and a five-line helper that is repeated in at least three test files. QString already provides `repeated`, which builds the string in one step. If I ask for `largo / base.size() + 1` copies, that is always at least `largo` characters, and `left(largo)` cuts it back to the exact length the loop produced. I'll add a one-line comment so the intent stays clear.

Both versions measure length with `size()`, so the emoji and combining-accent cases are cut at the same UTF-16 position as before. When `largo` is zero, both give an empty string. An empty `base` would divide by zero, but the old loop would never finish on it either, and every caller passes non-empty text. The test assertions stay unchanged. The helper only has to return exactly the same strings.